When a value list is opened from a file that was saved as UTF-8 with a BOM, or as UTF-16 (little- or big-endian), it reads fine. But if the list is then changed in the editor and saved, it is always written out as code page 1251. The user's file quietly loses its encoding and its byte order mark. A list that came from a file should be saved back in the same encoding it was read in, with the same mark and CR LF line ends. A list created from scratch should still be saved as code page 1251.

Right now `decode` in the value-list reader looks for a UTF-8, UTF-16LE or UTF-16BE BOM and decodes the rest of the bytes after the mark. With no mark it falls back to `cp1251::toUnicode`. `splitLines` calls it and returns only the lines. Which encoding was found is thrown away, so nothing further down can know it. The save path also just hands the lines to `textsave::saveTextFile`, and that always encodes through `textfile` in code page 1251.

My plan is to pull the BOM table out to namespace scope as `kBoms`. Each entry will carry a `valuelist::Encoding` next to its mark and its Qt converter. That one table then drives both reading and writing, so a mark and its encoding can never drift apart. `decode` and `splitLines` get an optional `Encoding*` out-parameter. When the decode goes through the cp1251 branch, it reports `Encoding::Cp1251`. The new `encodeLines` walks the same table. For a UTF encoding it builds the text with a CR LF after every line, encodes it statelessly, and puts the mark in front. For Cp1251 nothing in the table matches, so it defers to `textfile::encodeLines`, and the existing 1251 behaviour stays wherever it is defined. I'd rather use an out-parameter than change the return type of `splitLines`, because existing callers can keep passing nothing. A header with no values is just one line, and it still ends with CR LF.

Other places need to follow. `TForm1::LoadValueList` should capture the encoding and store it in `listEncoding`, but only after the file is accepted. That way a refused file leaves the earlier value alone. The editor form needs a `fileEncoding` that defaults to Cp1251. Whatever copies the list into the editor probably has to pass `listEncoding` across, and I still need to check where that happens. The editor's save has to encode the bytes itself. So textsave gets a `saveTextBytes` that keeps the path checks and error boxes, and `saveTextFile` becomes a thin wrapper around it.

For tests, I want a round trip for each of the four encodings. `encodeLines` should produce the exact expected bytes, and `splitLines` should give back the same lines and report the same encoding. A header-only list in UTF-16LE should be covered too. At the UI level, each encoding should be tested by opening a file whose lines end in bare LF, changing the list, and saving. The saved file must have the original BOM and CR LF line ends. Reopening it and editing again must keep that encoding. A brand-new list must be saved as code page 1251.